Port text in the settings is converted to a number by a hand-written digit loop, and other places in the project each parse decimals or fold ASCII case their own way. These should share one set of text helpers, so every caller accepts and rejects the same input and the overflow checks live in one place.

ConvertPortText currently returns nothing for empty text and walks the characters itself. It rejects any non-digit and stops once the running value passes INT32_MAX + 1, a limit that leaves room for the negative minimum. It then negates when `negative` is set and rejects anything above INT32_MAX. That loop does the same job as a shared decimal parser, so I will call that parser for a 64-bit result. I will negate it and check both int32 bounds explicitly. The explicit lower bound makes the accepted range plain to read, where the old version relied on an asymmetric limit.

I need to check that the shared parser rejects empty text, non-digits and 64-bit overflow, and does not accept a sign of its own. Since a separate signed variant exists, the plain one probably takes digits only, but that needs a look. The other parsing sites move to the same header too. Tests should pin 2147483647 and -2147483648 as accepted, reject 2147483648, -2147483649 and very long digit runs, and reject empty or mixed text.